The shared test fixture builds game records from a long run of positional arguments: season, week, two team names, two scores and two sets of prior ratings. A reader cannot tell which team is home and which is visiting, or whose score comes first, without opening the helper. That makes it easy to write a test that seeds the wrong side or swaps a result, and the mistake would go unnoticed. Every game in these tests should say plainly which team is home, which is visiting, and whose score and ratings are whose. The games themselves must stay exactly as they are today.

In this file, `kAcrossSeasons` and `ScoringWeeks()` build their games with the positional `Game(season, week, a, b, ...)` helper from `games_fixture.h`. Reading other call sites, the first name is the visitor, the second is home, and the scores follow in that same road-then-home order. So `Game(86, 7, "Lions", "Bears", 10, 20, seed, seed)` is the Lions visiting the Bears and losing 10–20. That is not obvious at the call site. The trailing two ratings arguments are worse still, because nothing says which one belongs to which team.

I'm moving these tests onto the fixture in `test_support/games.h`, where `Game` takes a struct with designated fields: `.season`, `.week`, `.home`, `.visitor`, `.homeScore`, `.visitorScore`, `.homePowers`, `.visitorPowers`. I prefer this to adding comments or a second overload with a different order. With designated initializers the compiler holds the field order, so a swapped home and visitor shows up in the text itself. Fields left out keep their defaults, so the schedule-only games stay short. The seed value changes from `domain::PriorRatings` to the fixture's own `tallyhawk::testing::Powers`, and I'll include `test_support/temp_folder.h` along with the games header.

The real risk is changing which side a team is on while converting. Each game has to keep the same home team, visitor and scores. The Bears host the Lions 20–10 in week 7 of season 86, and the Colts host the Dolphins 17–14. Later games keep their order too, for example Bears at Colts in week 10 and Lions at Bears in week 18 of season 91. The seeds are symmetric here, so the powers are harder to get wrong than in the rating tests, where `kSeedHome` and `kSeedRoad` differ and need care.

The other test files that use the old header need the same conversion, and the rating tests also switch from `TempDir` to `TempFolder`. No new test is needed for this file. The existing line-entry and scoring tests should pass unchanged, which shows the data is the same. Any test that starts failing most likely means a swapped side in the conversion.